The PostgreSQL server class reads query replies in two separate ways: once to collect whole record sets, and once to hand rows one at a time. The conversion of result cells into fields exists twice and can drift apart. One reading path should serve both uses, with the column names still available to callers that need them.

Right now Query and QueryEach both go through a private Run, which passes the raw pg_result to a callback. Query turns it into a RecordSet with the file-local Records helper, which builds fresh strings for every cell. QueryEach refills a single Row in place with SetNull or Set. So the null and length handling for each cell is written twice. The only thing Query gets that QueryEach does not give back is the column names from PQfname. I am folding Run into QueryEach and giving it an optional names out-parameter that defaults to nullptr. Query then collects names and copies each row into a vector. I am not keeping Run as a layer under both, because it only exists to split the code in two.

Some details need care. When names is given, it must be filled from PQnfields even when a result has no rows, so an empty result still reports its columns. Query has to return nullptr exactly when QueryEach fails. The Run declaration goes away from the header, and its comment goes with it. Tests should check that Query and QueryEach give the same values, including NULLs and embedded zero bytes, and that a zero-row result keeps its column names.